Today a connection string can name only the SQL Server or Embedded providers. Anything else, including "Provider=PostgreSQL", fails with an unknown-provider error. We want stations to be able to use a PostgreSQL server. "Data Source" should be host[:port], or SQL Server's host,port, or a Unix socket folder. "Initial Catalog" names the database, and credentials or integrated security work as they do elsewhere. Dates, times and Booleans must behave as on the other back ends. Stored-procedure calls must work too. Open failures should name the server or database without exposing the password.

The backend factory, forConnectString, knows only the SQL Server and Embedded providers. It throws for anything else. The Embedded backend's toDatabase already turns a QDateTime, QDate or QTime into the text of its wall-clock time, with a bare time placed on the base date 1899-12-30. It also turns Booleans into 0 and 1. PostgreSQL columns declared as timestamp without zone hold local time in the same way, so I want exactly that conversion for a new PostgreSQL backend too. Rather than copy the switch, I'll lift it into a free function beside convertRead, wallClockText. Both backends' toDatabase will then just call it, and the Embedded behaviour stays as it is.

The new backend runs on Qt's QPSQL driver. In configure I read "Data Source", falling back to "Server". I split off a port at the last ':' or ',' and reject a port that is not a number from 1 to 65535 with a message that names the Data Source. I only split when the separator index is above zero. A socket path like "/path/socket:5432" still splits on the colon, and a plain socket folder is left whole unless it contains a colon or a comma. Missing source or catalog should fail with the redacted connection string, never the raw one. The catalog is lowercased, since PostgreSQL folds unquoted names and our suite databases use upper-case names like JAIL. Integrated Security of SSPI or true skips the user and password so the server can use peer or GSSAPI. Connect Timeout goes into connect_timeout, defaulting to 15 when it is absent or not positive.

The server cannot prepare SET or DDL, so keepsStatementsPrepared returns false. Transactions go through db.transaction(), and the begin text is BEGIN. For lock timeouts I emit "SET lock_timeout = n", clamped at 0, which there means wait without limit. The SQLite variant uses int max for that case instead.

Reading needs one correction. The driver hands back a timestamp without zone as a UTC QDateTime, but the column holds wall-clock time. So fromDatabase rebuilds a local QDateTime from the date and time when the spec is UTC, and then runs the usual convertRead.

Procedures become functions. I strip a leading "dbo." and anything after ';', and I require the routine name and every input or in-out parameter name to match a plain identifier pattern, because both are spliced into the SQL text. Input and in-out parameters are passed by name with "=>" and bound. Output values and RETURN_VALUE come back as columns of the single row, matched by the lowercased parameter name without '@'. A missing row or column is an error naming the routine. Building a dialect-specific EXEC text was the alternative, but PostgreSQL has no output parameters in that sense, so SELECT * FROM routine(...) is the natural form.

Other pieces have to follow. The factory must map "PostgreSQL" case-insensitively. Record locking probably needs a PostgreSQL flavour, perhaps advisory locks. Tests need a shared database fixture that can target a PostgreSQL cluster, with per-dialect SQL where syntax differs, such as string_agg for group_concat. Tests should pin down a few things. A missing database's error names it in lower case. A closed port names the host. A non-numeric port gives the 1-to-65535 message. The password never appears in any of these errors. A session killed mid-transaction throws, and after a reconnect none of its rows remain.